The packer's integrity records are built with their own block-splitting and digest code. They should come from the shared size-aware block hasher instead, while keeping the same record format, including the trailing empty-block digest that most archives in the field carry.

Today `RecordHasher` is default-constructed. Each `update` feeds both a whole-file SHA-256 and a per-block one, and pushes a block digest whenever `blockFill_` reaches `kBlockSize`. `finishRecord` always pushes the open block's digest: either the shorter last block or, after a whole number of blocks, the digest of no bytes. It then clears its state so the object can start the next record. I'm dropping that hand-rolled loop and building the hasher with the record's size up front, so the platform hasher does the splitting. Since the open block is no longer simply "whatever is left", I add the empty-block digest myself when `size_ % kBlockSize == 0`. Zero counts here, so an empty record still lists exactly one block, the empty digest.

Because the size is fixed at construction, a `RecordHasher` covers one record and is no longer reused. `copyHashing` passes `size`, which it has already checked against `node.size`. Whether the shared hasher rejects a byte count that differs from the declared size still needs a look. The tests must use a fresh hasher per record: one of size 0 for the empty record and one of size 3 for "abc". The piece-size test constructs with `length`, so it still shows that the block digests depend only on the bytes and not on how the writes were split.